The service-function tests fail on slow or heavily loaded machines even though the tool behaves correctly. Service-file transfers push megabytes through the simulated plant. The tests give them 20 seconds to report success or failure, and that is not always enough. Separately, the device-name test expects the summary to end with the full new name. When the name is wider than the window, the tool shows a shortened form ending in "…" and puts the full name in the tooltip, so the test rejects correct output. I want these tests to stop failing spuriously under load while still catching real regressions.

Today fetchServiceFile, serviceFileMismatchingPrefix and serviceFileImmediateClose all wait at most 20000 ms for their verdict text. That text is either TransferFinished, the "Received 5003 Bytes from 10000 Bytes" failure, or the "connection closed before the file's length arrived" summary. These timeouts are only upper bounds on how long the QTRY macros poll. The assertion is the text itself, not how fast it arrives. So raising them to 120000 costs nothing when things go well and only delays the report of a real failure. The simulator-side serviceFile test has the same issue with its waitForReadyRead and waitForDisconnected limits, and I am raising those in step.

deviceName is different, because the tool's output changes with window width. A long name is elided with U+2026 and shown whole in the SerialData browser's tooltip. I don't want to force a window size or shorten the test name, since the elision path is real behaviour worth checking. I'll keep the exact-suffix check as the first branch and accept it as is when it holds.

When the exact match fails, the summary must end with the ellipsis. The text after the last tab, minus that final character, must be a non-empty prefix of the name. Requiring it to be non-empty stops a bare "…" from passing. The tooltip must equal the full name. Together these pin down that elision keeps the start of the name and that no information is lost.

One thing I'm leaving unchecked is that this branch assumes the value follows the last tab. The existing "\nDevicename:\t" format suggests that holds. The table cell and the plant state are still compared against the full name either way.